Shake track files can only be read whole. The Nuke CameraTracker, SynthEyes and Boujou readers gain a piecewise reading, but Shake does not. Shake track files should also be readable in pieces, so large ones load like the others and give the same result as the whole reading.

Right now the Shake track format fills in `read` but not `stream`. `readShakeTrack` hands the whole byte array to `readTrackNameBlocks` using `TrackNames::NameRule`. Its `stream` slot is empty, so the piecewise path has nothing to call for this format. The shared track-name header now declares `streamTrackNameBlocks`, which takes a `LineSource`, a `RowStream` and the same `TrackNames` choice. Nuke's CameraTracker reader already wraps it with `AsWritten`.

So I'll add a small `streamShakeTrack` that forwards to `streamTrackNameBlocks` with `NameRule`, mirroring the whole-file reader. Then I'll set `track.stream` next to `track.read`. Keeping the naming rule identical is the whole point: streamed and whole readings must name tracks the same way. I'm not duplicating any parsing here, so the shared function carries the edge cases. How it handles a cut last line or a file with no samples still needs a look.

A test should feed one Shake file through both paths and compare the tracks and names. It should also check that the Nuke format keeps `AsWritten` names.